The netCDF files our programs write carry almost no metadata. There is no record of which program made a file, when it was made, or from what inputs. Anyone who opens an output later cannot trace where it came from. We want every output to carry a CF-style history line: a UTC timestamp, the program and its full command line, with any history from the input kept below it. We also want a source attribute naming the program and its version. The timestamp must honour SOURCE_DATE_EPOCH so builds and test outputs can be reproduced exactly.

The writers currently define variables and close definition mode without any global attributes. Nothing records how the file was produced. The command line is known only at program entry, in run_entry, while the attributes are written deep inside each writer. So the entry has to note the invocation once, through a note_invocation call that takes the program name, argc and argv. A shared cf_metadata module then builds the text on demand: source_attribute for "name version", and history_with(previous) for the stamped line. Putting this in one module beats threading argv through every writer, and it lets the linkweaver mapping writer and the reachfeed cache use the same put_cf_globals and describe helpers.

Reproducibility drives the time source. history_time reads SOURCE_DATE_EPOCH and uses it only when it is a whole, non-negative number of seconds that fits. Otherwise it falls back to the clock. The edge cases I care about are trailing junk like "12abc", a negative value, an empty string and an overflowing twenty-digit value. All of these must fall back to the clock rather than be partly parsed. Zero is valid and must give 1970-01-01T00:00:00Z. utc_stamp formats in UTC with a trailing Z.

The test pins several things down. Arguments are joined by single spaces, even when one holds a space. With no previous history, the line stands alone. A previous multi-line history goes below the new line after a newline. Each ignored value lands within a few seconds of time(nullptr). The test changes the process environment, so it must restore SOURCE_DATE_EPOCH afterwards, or unset it if it was absent. The bedcarve expectations will probably also need updating, since its output now keeps the input's attributes and history.